The collector handles unusual filesystem entries poorly in three ways. If the configuration path for a YAML lookup is a named pipe, the run hangs waiting for a writer. If it is a device, the run can read data without end. If a project directory has a plain file named "svx" instead of a directory, it is treated as though it held an svx directory. Separately, a YAML file that is empty or whose top level is a list or a single value currently aborts the whole run, even though it just holds no settings. The collector should reject non-regular configuration files with a clear "cannot read" error. It should ignore a stray "svx" file. It should treat a keyless document like one that lacks the key.

Today `_extractFromYAML` sets `yamlreader->ymlFilePath` and reads whatever is at the path. Nothing checks what kind of entry that is. A FIFO blocks the open until some writer shows up, and a character device can keep producing bytes, so the read may never finish. In `_tarviFiles` and `_containsTarviFiles`, the only test for "svx" is `contains(names, "svx")`, which just means a directory entry with that name exists. `_containsTarviFiles` then calls `listdir` on it, and that throws for a regular file. The catch block there looks only at permission errors, so how the rest of that failure plays out probably needs a look. `_tarviFiles` also gathers files under svx only after this name check.

For the YAML path, I want a guard before the reader touches the file. It raises an error if the path exists and is neither a regular file nor a directory. I'm letting directories through deliberately: the reader already has a failure mode for them, and it also reports a missing file in its own way, so I leave nonexistence alone too. The exception I raise is a `std::filesystem::filesystem_error` with `errc::invalid_argument` and the path attached. It derives from `std::system_error`, so callers that already catch that type will handle it the same way as other read failures. Checking with `fs->isfile` and `fs->isdir` rather than stat-ing directly keeps everything going through the injected `FileSystem`, which tests can fake. I need `<filesystem>` for the exception type.

For "svx", I add an `fs->isdir` check next to the name check in both functions. In `_containsTarviFiles` I compute the joined path once and reuse it for the `listdir` call. The result is that a stray file named svx counts the same as having no svx directory, so `_containsTarviFiles` returns false unless the services config is present.

The non-mapping case in `_extractFromYAML` currently throws `YamlReaderError` and names the top level as "empty" or "not a mapping". Returning `std::nullopt` instead matches what happens when the key is absent, so a file with no keys doesn't kill the run. Any caller or test that expected this error has to be updated. Parse errors still throw, since that path doesn't change.

Tests should cover these cases. A FIFO or device path passed to `_extractFromYAML` throws `filesystem_error` before any read. A missing path still gets the reader's own error. An empty document, a top-level list and a top-level scalar each return nullopt. A regular file named svx, sitting next to the services config, yields only that config from `_tarviFiles`. The same svx file without the config makes `_containsTarviFiles` return false.